Translation discovery and the connection test break on file names with non-ASCII characters. A stray oddly named file in the translations folder can stop the scan or garble codes, and the test upload's name comes out wrong. File names should come through as their real text.

Right now FindTranslations turns each entry's extension and stem into text with FromUtf8(path.….string()). TestConnection does the same with the temporary file's name. That assumes path::string() gives UTF-8, but it gives the native narrow encoding. Where the native path type is wide, that is the active code page, not UTF-8. So non-ASCII names decode wrongly, and characters the code page cannot hold may throw from string(). In the loop that would probably end the whole scan instead of skipping one file. I want one helper, PathToText, that takes the path's own text without a narrow round trip, and I want it used at every place that turns a path into displayable text. Patching each call site with its own conversion would drift.

ASCII names like "de.lang" should behave exactly as before. The EqualsIgnoreCase check against ".lang", the sort and the kMaxTranslations cap keep their current logic. Other FromUtf8(….string()) uses elsewhere probably need a look too. A test should place a non-ASCII .lang file beside valid ones and confirm the scan finishes and still loads the valid ones. It should also check that a non-ASCII test file name reaches SetFileName unchanged.